Sending the Outbox opens a new SMTP connection, greets and logs on again, and quits for every single message. With a few queued messages this is slow, and servers that count logons may object. Several messages should go out through one session, with a new session only when the server limits messages per session. Separately, two copies of the program sending the same account's Outbox at the same time can send the same messages twice. Only one should send at a time. The other should send nothing, leave its messages queued and tell the user why.

Today `MailTransfer::SendList` builds one `MySmtp` and loops over the Outbox messages, but each `SendMail` runs a whole exchange of its own. The test for three queued messages shows this: it scripts a full greeting, EHLO, envelope and QUIT per message, with `acceptNext` between them, so the fake server sees three connections. Nothing coordinates between processes either. `DownloadLock` exists, but its file name is fixed to a "DOWNLOAD-" prefix plus the account hash, so it can only serve the receive side through `LockAccount`.

For the session, I ask `MySmtp` to keep its session with `SetKeepSession(true)` before the loop and to end it with `EndSession()` once the loop is done. The SMTP side handles the details: a RSET between messages, and reconnecting when the server answers 452 or 421 or drops the connection. A refusal after the content went out must not resend that message. The SMTP session tests cover these cases, so `SendList` only has to switch the mode on and close it at the end. The existing marking of each attempted message and moving of sent ones to Sent Items stays as it is.

For the cross-process guard, I would rather generalize `DownloadLock` than write a second lock class. It gets a purpose argument that becomes the file-name prefix. The send lock uses "SEND", and the existing download callers probably need to pass "DOWNLOAD" so their file name is unchanged; I still need to check every caller. `LockSending` mirrors `LockAccount` but takes the owning `QWidget`, because the box has to appear over the sending window. When the lock is busy it reports "Another program is sending mail for this account; nothing was sent." For any other failure it reports the lock's `Problem()`. The message goes both to the status line through `SessionOwner` as an SMTP failure and into an "Error..." box.

Where I take the lock matters. It has to be held before the Outbox cursor is opened. A second program started with the same record numbers does not wait for the lock, and when one gets it later the messages have already moved to Sent Items, so they are no longer Outbox messages and will not be resent. An empty list still returns true without locking. A failed lock returns false before any connection is made.

The three-message test becomes a single session: one greeting and EHLO, then envelope, RSET, refused envelope, RSET, envelope, and one QUIT. The outcome stays the same: the first and third messages reach Sent Items and the second stays in the Outbox marked as tried. A new test holds the "SEND" lock from the test itself and points SMTP at port 1, where nothing listens, so any attempt to send would show. It then checks five things: `SendEmails` returns false, the scripted error box is shown, the window's report contains the busy text, the message is still in the Outbox, and its sent flag is not set.